The ATA pass-through command builders each write the seven ATA registers (features, count, the three LBA bytes, device, command) into their command block with a separate hand-written run of index assignments. The 16-byte and 12-byte builders repeat the same pattern with different offsets, so the layout of each block is hard to check at a glance, and a mistake in one offset would go unnoticed. I want each builder to state where its registers go in one place, while the bytes it produces stay exactly the same.

Right now BuildAtaPassThrough16 sets cdb[4], 6, 8, 10, 12, 13 and 14 to features, sectorCount, lbaLow, lbaMid, lbaHigh, device and command, one line each. BuildSatPassThrough12 does the same at cdb[3] through cdb[9]. The only real differences are the offsets and the count value: the 16-byte form takes c.sectorCount, and the 12-byte form takes 1 when length is above zero and 0 otherwise. Everything else is the same seven assignments written out twice.

I'll add a small struct in the anonymous namespace that names where each register sits, plus a helper that takes the cdb pointer, one of those structs, the command and the count byte, and writes all seven. Each builder then becomes one call with a brace-initialised list of offsets. The count comes in as its own argument rather than from c.sectorCount, because the 12-byte builder deliberately does not send the command's sector count. I'll keep the reason beside each call: in the 16-byte form each register is the low byte of its 48-bit pair, and in the 12-byte form the count is the transfer length in blocks. I considered a fixed offset plus a stride, but that doesn't fit: the 16-byte layout steps by two up to lbaHigh and then by one for device and command. An explicit table of offsets is the clearer choice.

Edge cases: the struct fields are size_t, so I need <cstddef>. The 12-byte count expression yields an int, so it has to narrow to uint8_t when passed, which is harmless for 0 or 1. The protocol and flag bytes (cdb[0] to cdb[2]) stay as they are. So does the earlier 16-byte branch that sets cdb[2].

Tests should compare the full byte arrays from both builders against the expected layout. The cases to cover are a no-data command, a data-in command and a data-out command with a non-zero length, using distinct values in every register so that a swapped offset shows up. For the 12-byte builder, they should also check that the count byte is 1 for a non-zero length and 0 for zero, whatever sectorCount holds.